The test helpers sit in namespaces like `::quorvane::testing`, `search_fixture` and `testing_fixture`. The name `testing` is confusing next to gtest's `::testing`, and the shared `kDim` constant is a loose namespace-level value. We want one consistent test-helper namespace and header naming, so that tests and benchmarks read uniformly.

Right now the search golden test includes `search_test_fixture.h`. It pulls `exec_sql`, `FakeModelServer`, `ModelEnv` and `query_one` from `::quorvane::testing`, and `SearchMemory` from `search_fixture`, and it sizes the fake embeddings with `search_fixture::kDim`. That makes two spellings for test support. Inside `quorvane::memory`, an unqualified `testing::` is also easy to confuse with gtest's `::testing::Test`. This is why the test classes already have to write `::testing::Test` in full.

I'm moving all of these helpers into `::quorvane::test` and renaming the header to `search_test_util.h`. `SearchMemory` becomes `test::SearchMemory`, and the dimension becomes `SearchMemory::kDim`. Putting the constant on the class ties the size to the memory it seeds. The recall fixture gets the same treatment with `RecallMemory::kDim` and `RecallMemory::kNow`, and the benchmarks switch to `test::`. Inside `quorvane::memory`, the relative `test::` probably resolves to `quorvane::test`, but I still need to check that it doesn't clash with another `test` namespace. Every remaining caller of the old namespaces and headers needs updating too. The check here is simply that everything builds and the golden cases pass unchanged.